The save, export and open operations carry menu-flavoured method names: menuSave, menuExport and menuOpen. These tie the classes to how the menus happen to call them, and they break the project's naming style. Each public entry point should have a plain name that says what it does, so callers and tests read naturally.

Today EmailSave exposes menuSave(). It returns early while walk_.Running() is true, and otherwise asks the dialogs for a save path. OutputsBinding wires the SaveEmail command to it, and wires ExportList and OpenFile to menuExport() and menuOpen(). The behaviour is fine; the problem is the names. The "menu" prefix describes one caller rather than the action, and the lower-camel form doesn't match siblings like Saving() or FindNext(). I'm renaming rather than adding wrapper methods, so there is a single entry point per class: EmailSave gets Save(), and in the binding the export and open handlers call Export() and OpenFile().

This is a pure rename, so the body of the save and its early-return guard stay the same. Every caller has to move with it. In this test file that means the shared Save() helper and the ticker in ALongSaveLeavesTheLoopFreeAndRefusesASecondSave. The ticker keeps calling Save() while Saving() is true, and the test still pins that a second save is refused. Other callers of the old names probably exist and still need a search.